Saving the main window's settings rewrites the settings file once for every value written, which is slow and wasteful. If the file cannot be written, the failure goes unnoticed and the user loses their settings without a word. Saving should write the file once for the whole set of values, and the user should be warned when that write fails.

The abstract Registry interface only has per-value operations like WriteInt, WriteString, DeleteValue and DeleteKeyTree. The QSettings back end syncs the file after each write, so a settings save writes the same file many times. To group writes, I give Registry three virtual hooks with default bodies: BeginBatch, EndBatch returning bool, and WriteError returning a user-readable sentence. Back ends that store nothing in files, such as the native Windows registry or test fakes, need no change because the defaults do nothing and report success. The QSettings registry overrides them. It counts nesting depth, marks hives dirty and syncs them when the outermost batch ends.

Callers could pair BeginBatch and EndBatch by hand, but an early return or exception would leave a batch open forever. So I add a RegistryBatch scope guard. Its constructor begins the batch, its destructor ends it if still open, and Commit ends it and returns the result. Copying is deleted so no batch ends twice. CMainFrame::SaveSettings wraps its writes in one and warns once on failure. Tests should check that a Commit writes once per dirty hive, that nested batches store only at the outermost end, that dropping the guard without Commit still ends the batch, and that the default back end returns true from EndBatch.